A tension-bent rolled I-beam (e.g. 30Б1 in C255, 6 m, N = 200 kN, My = 40 kN·m) fails the limiting-slenderness checks. Its slenderness is judged against the compressed-member limit, 180 − 60·max(0.5, α) and at most 150, instead of the project's tensioned-member limit of 400 from table 33. The report's λu should show the 400 that is actually used, so that such members pass correctly.

For kind 4 (tension with bending), the slenderness factors at positions 8 and 9 are formed like those of compressed-bent members. The limit comes from α = |N|/(φ A Ry) through 180 − 60·max(0.5, α), which is at most 150. A 30Б1 with iy = 32.91 mm over 6 m has λy = 182.29, so it fails. For a heavily overloaded member the limit was clamped at 1, which gave λ/1. Table 33 gives tensioned members their own limit, and the project sets it to 400. The compressed formula is the wrong source here; the tension limit must be used directly, however far N exceeds capacity. Raising the floor of the compressed formula would not fix this.

λu in the report, slot 223 and probably 222 as well, has to carry 400 too. This test pins it at the project-check level. Factor [4][8] should be 182.29/400 and factor [4][9] should be 6000/124.44/400, both within 2e-4, and the global condition record should give governing.Get(223) == 400. The existing run where no tension limit is set, which aborts on infinite factors, must keep aborting.